The hwmem placement tests call kx7350_hwmem_allocate directly, without the board's mutex held. A real request always holds that mutex when it reaches the allocator. Because the tests skip it, the driver's mutex-order checks would report a breach or stop the debugger. The tests should call the allocator under the same locks a real request holds, so they exercise the real conditions.

In this file, the `place` helper and the refusal check in `RefusalsChangeNothing` call `kx7350_hwmem_allocate(b.pdev, 0, r, alignment)` straight from the test thread. Nothing is held at that point. The allocator probably requires the per-device mutex. The mutex-order tests elsewhere show that a missing required mutex hits the debugger's breakpoint whatever the trace mask, even when its error line is not written. So these direct calls are now out of line with how the driver runs.

`BareBoard` now sets up the per-device and per-open locks and offers `holding(open, call)`. That helper runs the call with the board's mutex held for that open, as a request would. I'll wrap both call sites in it rather than take the mutex by hand in each test, so the lock scope stays in one place. The return value still passes through unchanged. In `place`, `holding(0, …)` feeds `placed`, and the status logic is untouched. The `KX7350_DR_ERR_NO_RECORDS` expectation and the "Out of HWMEM buffer records" log check stay as they are. The test should also confirm that no mutex-order breach is logged.